Downloading a whole folder from an SFTP server has to know the complete tree before it copies anything. That includes what every link leads to and each folder's real path on the server, so that loops are caught and every folder is fetched once, however many links point to it. Listing a folder today goes through a separate path that cannot give this reliably and quickly. Folder listings, with the links in them looked up, should run over the existing pipelined SFTP connection. They need a cap on the number of names and a time limit, and a clear reason whenever a listing fails.

The wire layer now builds OPEN, STAT, READ and CLOSE requests and reads their answers. TSftpDownload sends a file's reads ahead, up to cReadsInFlight at once. The only attribute parsing is for a STAT answer: it extracts a plain file's size and its permissions. The folder copy in TSFTPClient::GetDirRecursive lists each folder through ListServerDirectory, which fills FListedSizes, FListedExecutables and FListedDangling. It tracks loops with a TFolderWalk holding the real paths already entered. The copy is moving to a copy plan that is built in full before anything is fetched. Every folder is listed and fetched by its server real path, so the plan needs, for every link, what it leads to and where it really is.

To get that, I add OPENDIR, READDIR and REALPATH builders to TSftpWire, next to Open and Stat, and a TSftpListing class that drives them. OPENDIR and each READDIR depend on the answer before them, so those go one at a time through an Await helper. Await sends, takes the next answer and checks its id. The look-ups are independent of each other: a STAT and a REALPATH for every name the caller's predicate picks, plus the final CLOSE. Those can be pipelined the same way the download pipelines reads, keeping up to cReadsInFlight on the way. Doing that per name in lockstep would cost two round trips per link, which adds up on large trees.

A NAME answer carries several names in a row, each followed by its attributes. Skipping to the next name means consuming every field the flags announce: uid/gid, access and modify times, and the extended pairs. The STAT-only parser cannot do that. I add a general ReadAttributes that fills TSftpAttributes (an optional size and optional permissions) and returns false when the answer is too short. Each TSftpName also keeps the first character of the long form as a type hint, since some servers' attributes alone say little.

The failure reporting has to let the caller word its message. Lost means the connection broke. Invalid holds the first reason the answers made no sense; Refuse never overwrites an earlier reason. OutOfStep marks that the answer ids no longer match the requests, so the wire can no longer be trusted. Status is the SFTP status of a failed request. Opened separates a folder that could not be opened from one that failed later. TooMany is set past aMaxNames and TooLong past the deadline, which covers the look-ups too.

A failed STAT on a link is not a failed listing. It is a dangling link, so it goes into StatStatus on that name. A REALPATH the server cannot answer leaves RealPath empty, and the caller decides what that means. The end of the READDIR loop should be the end-of-file status, and the folder handle should still be closed after an error where the connection allows it.

Tests should pin down the following. ReadAttributes must handle every flag combination and fail on truncation at each field. A listing must span several READDIR batches up to end-of-file. Look-ups must happen only for the names the caller picks, with a dangling link keeping its status while the listing still succeeds. An answer with an unexpected id must set OutOfStep. The name cap must trip exactly past aMaxNames, and a past deadline must give TooLong.